The test support helpers live in a namespace called `testing` inside QuillopTool, which hides googletest's own `testing` namespace. Any test code inside QuillopTool that writes plain `testing::` is ambiguous or hits the wrong namespace. The helpers should move to a name that no longer clashes, so googletest names resolve normally.

Today the helpers sit in QuillopTool::testing. That covers ToolRunTest, SplitLines, UniqueName, RunInChild, the environment helpers, LogFilesIn and the compiler-output constants. Because that namespace is called `testing`, an unqualified `testing::` written anywhere inside QuillopTool finds our namespace before googletest's. That is why ToolRunTest has to derive from `::testing::Test` with a leading global qualifier. Every new fixture or matcher use carries the same trap. One option is to keep the name and always write `::testing`, but that relies on everyone remembering, and it still reads confusingly. Renaming our namespace to testkit removes the clash at its source, so ToolRunTest can derive from plain `testing::Test`.

The rename has to be complete. That means every support header and source that opens or closes the namespace, plus every test file with using-declarations such as the ones for Pcre2Pattern and Spans. Other test files that qualify helpers by the old name probably exist too and still need a look. Any reference I miss fails to compile, so nothing slips through quietly. Behaviour does not change. The check is that the whole test suite builds and passes unchanged, and that no `QuillopTool::testing` remains anywhere.